The fixed-asset sheet accepts any positive depreciation life ("Süre"). An absurdly large value still drives the write-off date calculation when the entry date changes. Cap the life at a sensible maximum and tell the user when the cap is exceeded, so the write-off date never comes from a nonsensical life.

Today AmortSureEditChange parses the life field and resets it to "5" only when it is zero or negative. Any positive value is accepted. The entry-date handler in the constructor also recomputes itfaTarihiDate whenever life is positive, and it passes static_cast<int>(life) to writeOffDate. A huge life therefore yields a meaningless date, and probably an int overflow. I'm introducing kLifeLimit. The life handler gets a second branch: when life exceeds the limit, it shows a message through m_context.prompt() and resets the field to "5", the same fallback used for non-positive input. The entry-date handler also skips the recompute unless life is within range. That matters because a stale over-limit value can still sit in the field when the date changes.

I'm putting the message in a function, lifeLimitMessage, that builds the text from kLife and kLifeLimit. Its other callers, such as the CLI control notes, still need checking. Tests should cover three cases. Exactly kLifeLimit is accepted. One above it triggers the message and the reset. Changing the entry date with an over-limit life leaves the write-off date alone.